Every GUI test file invents its own way of saving screenshots of the forms it drives. Each uses a different environment variable (KJ_PRINT_PNG_DIR, KJ_CODELIST_PNG_DIR, KJ_BROWSER_PNG_DIR, KJ_DIALOG_PNG_DIR, KJ_LIST_PNG, KJ_SHOTS) and its own small helper. Getting pictures of every form for a visual check means setting half a dozen variables. Set KJ_SHOTS to a directory and every form test should save its pictures there as `name`.png, with one naming convention throughout. With KJ_SHOTS unset or empty, nothing should be saved.

In this file a local `Shot(QWidget&, const char*)` reads KJ_PRINT_PNG_DIR and saves `w.grab()` under the exact name it is given, so callers pass "viewer.png", "viewer_help.png" and "calculator.png". The other form tests have near-copies. Some are named Save or Snap. Some take the file name with its extension and some without. Two already use KJ_SHOTS, and the rolling list test saves to a full file path from KJ_LIST_PNG and only drives its keys when that is set. Each helper is a few lines, but together they split one feature across six variables.

My plan is to put one `Shot(QWidget&, const std::string&)` in the shared test header next to `WhenOpen` and `ExpectWhole`. It reads KJ_SHOTS, treats an empty value like an unset one, and appends ".png" itself. The dialog test's Snap already works this way, so it is the natural model. Callers here become `Shot(form, "viewer")`, `"viewer_help"` and `"calculator"`. I delete the local definition, since keeping it would clash with the header version. The comment above it still needs a look, so it does not describe a function that is gone.

The other test files get the same treatment, along with their header comments that name the old variables. The code list test currently builds a ".png" string and now just passes the bare name. In the rolling list test, the key presses and search text now run every time, not only when a picture is wanted. That means its Space-edit assertion runs against a form in a different state, and I should check that it still passes. Picture names should not collide across files once they share one directory: viewer, calculator, browser, editor, list and the rest look distinct. I also need to make sure the header includes `<cstdlib>` and `<string>`. I will check that the tests behave the same with KJ_SHOTS unset and produce the named files when it is set.